Three cell operations misbehave when given odd arguments, compared with how the reference behaviour orders its checks. `_getICRFMode` converts any mode it is handed without contacting the device, even a member whose name matches no IC mode; such a mode should fall back to asking the device. `setIcComGain` rejects a bad polarisation before it notices the cell is in STANDBY, when STANDBY should answer its refusal first. `_setDeviceControl` reads the caller's reference list before the operation starts, so an unreadable list escapes instead of failing like any other error inside the operation.

Today the `_getICRFMode` binding returns `icModeOfGiven(modeGiven(mode))` for any non-None mode and only calls `queryICMode` when the mode is None. The wanted rule is finer. A given mode whose name is an IC mode's converts with no traffic. One with no name at all, such as an integer, converts as the core converts it. A named member that matches no IC mode goes to the device. I will put this on the cell as `icModeFor(ModeGiven, slotBit)`, so the binding makes a single call. It returns an `IcModeAnswer` with a null failure on the conversion paths. The name check can probably use `support::infoOf<ICMode>().valueOf`. I also move the slot-bit conversion ahead of that call, so a bad `slot_bit` is now rejected even when a mode is given.

For `setIcComGain` the binding converts the polarisation before calling in, so a bad polar raises before `cellMode()` is looked at. To let STANDBY win, the core takes the polarisation as a `std::function<int()>` and calls it only after the STANDBY refusal. An `int` overload wraps the value so existing C++ callers keep working. In the binding, board and gain are now converted first and polar last. The docstring should mention ERROR_CMD in STANDBY and describe the all-boards value as 0, dropping the "-1 or 0" wording.

For `_setDeviceControl` the binding currently loops over `refs` with `modeFrom` before `setDeviceControl` runs. Any failure there never reaches the operation's try block and tagging. I will add `setDeviceControlRead` taking a reader callback. Both public entry points route through a private `deviceControl`, which calls the reader into its local `own` vector after the device-store lookup. So a missing store still raises KeyError first, and a bad list fails inside the try. Passing a ready vector keeps the old path.

Tests should cover these cases. `_getICRFMode` with an IC-mode name, an integer, and a non-IC-named member: only the last sends QUERY_TDD. `setIcComGain` in STANDBY with an invalid polar should return ERROR_CMD. `_setDeviceControl` with an unreadable ref list should fail the way in-operation failures do.